The move list and the review report get slow on long, annotated games. A label attached to a ply can be long, even a full commentary. Today every view pass recounts all the labels for the report, and every row re-reads its label to pick its colour. The cost grows with both game length and label size, even when nothing has changed. Each set of labels should be read only once. Separately, in games past move 999 the move-number column is too narrow, so labels like "1000." are cut off. They should show in full.

Right now `review_report` calls `count_report(app.game.review_labels, first_mover(app))` whenever `view_option` is set, and that happens on every view pass. `move_button` calls `classification_color(it->second)` for each labelled ply on every row it builds. Both of these read the full label text. Since labels can be whole commentaries, a redraw ends up re-reading every label just to reach the same counts and colours. Nothing is wrong in the output, only wasted work, and the waste grows with both game length and label size.

What I want is a small cache keyed on the label set itself. The labels live in a `SharedPlyTexts`, and the comment I plan to write depends on one fact: because the cached holder is kept, comparing it with `==` to the incoming one shows whether the labels are the same. How cheap that comparison is depends on how `SharedPlyTexts` defines `==`, which I still need to check. The report's counts depend on the first mover, so the key includes `chess::Color first` as well. I'll keep one `thread_local` cached reading that holds the labels, the first colour, an optional `NotationReport` filled on first use, and an `unordered_map` from ply index to `ui::Color` filled one ply at a time. When the labels or the first mover change, the whole reading is replaced, so nothing stale remains. I chose a single last-seen slot over a map of many label sets because the view only shows one game at a time. A larger cache would just hold onto old commentary.

There is an edge case. `label_color` reads through `list.labels` and `list.first`, while the report reads `app.game.review_labels` with `first_mover(app)`. If these ever differ, for example during a side line, the two callers would evict each other's entry each pass. That stays correct but slower. I should check that they are the same holder in the usual case. The current-move colour still takes priority in `move_button`, and only the label text's colour is cached, so highlighting does not change.

The number column is a separate issue. It is fixed at `width(40)`, so "1000." gets cut. I'll compute the width from `list.rows()`: count the decimal digits, then add 9 for each digit beyond three, so games up to 999 rows stay exactly 40 wide. Every row uses the same width, based on the total row count, so the columns stay aligned. The "1..." label in a game that starts with Black keeps the current behaviour.

For tests, I want to pin these down. The report counts match a fresh `count_report` after the labels change, and after only the first mover changes. Colours for the same ply match `classification_color` before and after the label set is swapped. `number_width` returns 40 for 999 rows and 49 for 1000 rows.